IdentifyDisks, the working part of a scan, currently takes the whole catalogue window (catalogue::Form). It reaches into the window for the file system, the zip reader, the gauge, message boxes, the stop flag and the window's lists. Because of this, every test of the scan has to build a full test form, open its stores and patch in services. The scan's logic cannot be reused or checked apart from the window either. The scan should depend only on what it actually uses. The button handler should still show the same progress, messages and stop behaviour.

Right now IdentifyDisks(form, root, record, reading) takes catalogue::Form and gets everything from it: form.services.files and form.services.zip for reading, Gauge4 for the total and the per-file steps, message boxes for a damaged archive, FormState::stop_requested for stopping, and the state's box, boxzip, boxcrc and disk number lists. The tests show what that costs. They build a TestForm, call OpenStores, copy the game database into state.boxcrc, and override services.files and services.zip, all just to run a scan. They then read the result back through test.gauge4 and test.dialogs.

My plan is to pass in only what the scan uses. The file system and zip reader become references. The gauge, the message box, the event pump and the stop check go behind a ScanProgress interface. The four lists go in a ScanLists struct of references: box and boxzip are written to, boxcrc is const, and disk_number is the matcher's state. I am using a struct for the lists rather than four separate parameters so the signature stays readable. The caller keeps ownership, since the window's FormState still holds these lists. A narrower form-facing interface is not enough, because the scan would still depend on the form's header.

The pump between blocks needs a version that takes ScanProgress as well as the existing one on EventPump and the stop flag. I will make both versions thin wrappers over one shared half-block loop, so the count EVENT_PUMPS_PER_HALF_BLOCK and the rule "stop after a pump" cannot drift apart. In Button1Click I wrap the form in a FormScanProgress and build the lists with FormScanLists(state). Those adapters hold the window-specific glue, and I still need to check that they map the gauge maximum and progress the same way as before. The progress counts become size_t in the trace, since ScanProgress counts files.

The tests should keep their traces unchanged apart from where the numbers come from. After each save, the files done and the count of messages must still match between overlapped and sequential reading. A damaged archive must still produce one message, and the scan must go on with the entries read before the damage. A stop request must leave nothing recorded after it. The cache rescan test should still find a new disk, now with a RecordingScanProgress and boxcrc loaded straight from the database file.